When a game ends without a single shot, the results summary leaves the score line as it was. It shows the previous score, or the layout's sample text on the first summary. With no shots, the score should read 0, in the current language.

Today ShowResult sets the games, hornets-shot-down and shots labels on every call. It sets LabelScore only when NombreDeTirs is above zero, because Score is only meaningful when there are shots. With zero shots the label is never touched, so it keeps whatever it held: the last score shown, or the design-time placeholder if this is the first summary. The stale number is misleading, and the placeholder is not even in the chosen language.

I'll keep the guard on Score, since calling it with no shots may divide by zero. I'll only move the guard to choose the value: the score when there are shots, otherwise 0. LabelScore is then always written with StrScore plus that number, and StrScore already follows LangageBug. Tests should check that a zero-shot summary after a real one ends in ": 0", and that a first summary with zero shots shows 0 in each language. The existing test that expects the old score to be kept has to change.